Two tests in the kids-book design view test file are unreliable. The tap-target test can make a target current while the page is still waiting for its scaled picture. When the picture arrives, the page is shown again and the target stops being current. The hostile-markup test's access watch has to count only this test process's own file reads, because the watcher now distinguishes processes. Both tests should pass deterministically.

Right now the tap-target test calls updateImagePath on the page and then builds a KidsBookDesignView straight away. Picture scaling probably runs on a background ScaleImageThread. If the view shows the page before that work finishes, the page is shown a second time when the picture is ready, and that second showing wipes out whatever tap target I made current. The fix is to wait until ScaleImageThread::isProcessing() returns false, using QTest::qWaitFor bounded by dialogGuardMs(), before creating the view. I prefer that to waiting on a second pageLoaded, because the view might emit pageLoaded once or twice and I'd be guessing. A test that leaves no scaling in flight pins the behaviour down.

AccessWatch now takes a Whose argument. Other tests use Anyone together with a private folder, since the compiler or previewer runs as separate processes. In this test only this process reads the secret picture, so ThisProcess matches what the other in-process tests do. The watched folder can stay where it is, because reads by other processes there won't count.